The AI task tests still assemble their own services by hand: settings, sound with its backend hook, a model loader and an AI task, each made and torn down in an order the fixture has to get right itself. The program, the other fixtures and the benchmarks now get these services from one shared engine assembly. These tests should use it too, so that start-up and shut-down order live in one place and cannot drift.

Today AITaskTest::SetUp runs PhysicsFixture::SetUp first. It then writes the demo's ai.dat line and a sounds table into the temporary game directory, points the audio backend at the recording backend, and makes a CPConfig and a CNAudio and calls Init. It builds the level, calls physics->Init, and news an AI_Task into a CPPtr. A CPRenderObjectLoader sits there as a plain member. TearDown has to undo all of this in reverse by hand: reset audio and config, reset gameData, clear the backend, then call the base teardown. That duplicates what the engine assembly now does in its declared order, and a fixture that orders things differently would not match the program.

My plan is to let the physics fixture build the engine. It probably exposes a services mask, an audio backend slot and the engine itself, as its use elsewhere suggests. Before calling PhysicsFixture::SetUp, I set the services this test needs: config, loader, audio and AI. I also hand it the recording backend. The base call has to move after the game files are written. Sound reads Sounds.dat when it starts, and the backend must be in place before the audio service exists. After that, audio and task become plain pointers borrowed from engine->Audio() and engine->AI(). The engine owns them, so the config, audio and backend cleanup drops out of TearDown.

I keep gameData as the test's own and reset it before the base teardown. Task and level are cleared and the released objects swept before the engine goes. The existing tests should keep passing unchanged. That is what pins this down: prototypes built once per type, and the mute sound heard through the recording backend.